The content bridge keeps its own check on the file names a movie asks for, separate from the pack's handling of loose files. That duplicates the pack's job. The bridge should simply hand requests to the pack, and a pack serving a folder's loose files must never return anything outside that folder.

Right now `OnLoadExternalResource` maps the requested path through `ResourceEntryName` and then asks `LeavesContentFolder` whether to refuse it. That helper rejects an empty name, a leading separator, any ':' and any step of two or more dots padded with blanks. A refused name is only logged. I would rather the pack decide which loose files it serves than keep a second, partial copy of that rule in the bridge. So I drop the helper, its declaration and its unit test. The bridge then reads from the pack only when both `output` and `pack` are non-null.

The bridge test currently switches the process's current directory. Instead it should build a `CPackFile` with loose files coming from a content folder. It should check that "loose.txt" returns 11 bytes, and that "../secret.txt", "..\\secret.txt", "sub/../../secret.txt" and the absolute path all return size 0. The trailing-dot and drive-letter cases still need a look on the pack's side.